When a demo drives several devices, an object whose mesh names a shader effect is drawn with that shader only on the device whose context was current when the shader was read. Every other device quietly falls back to the fixed-function pipeline, because GL contexts share no programs, so the same scene looks different from one output to the next. Each device should draw shaded meshes with its own working copy of the program, so that all devices render an identical picture. A test should show that two devices produce the same frame through a shader.

Today CEffect_Shader builds a single SShaderProgram when it is read, on whichever device is current at that moment, and publishes it as a resource. In CVornCluster::Draw the object looks the program up by the mesh's m_Shader name. It then checks glIsProgram on the handle and drops the shader if the current context does not know it. That check avoids binding a foreign handle, but it also means every device other than the read device draws unshaded. The cause is that one object is stored where each context needs its own.

The texture and generated-cube-map effects already handle this with per-device arrays filled in InitDevice, so I'm following that pattern for the shader. I'll remember the device current at read time in m_ReadDevice and keep m_DevicePrograms per device. In InitDevice, the read device reuses m_ShaderProgram and every other device compiles its own copy from m_FileName. In PrepareDevice the shader effect republishes the program belonging to the device about to draw, so Draw's lookup returns the right handle. I could instead keep the lookup in Draw and compile on demand when glIsProgram fails, but then draw code would own compilation and a cache, and that belongs in the effect's device hooks. Once publishing is per device, the glIsProgram guard is pointless and I drop it.

GrowTo currently sits in an anonymous namespace in the object effect's source. I'll move it into the shared header so texture, cube map and shader can all use it, and I'll also have it bail out if SetCount fails instead of writing past the end. Edge cases: a device index beyond the current array size has to grow the array with empty slots. The destructor must not delete m_ShaderProgram twice when it also sits in the read device's slot. PrepareDevice for a device that never got InitDevice should probably publish nothing rather than a stale handle. Whether the destructor can free the other devices' programs with their own context current still needs a look.

The test writes a tiny shader file that swaps red and blue into a temp working directory's data folder, and creates a second device. It reads a shader block, assigns the shader to a blue square, and calls InitDevice on each device with that device current. It renders each device after calling the root's and the object's PrepareDevice. It should pin down that the first frame has more than 1000 red pixels, which proves the shader ran, and that both frames are pixel-identical. It must clean up the effects, the parsed children and the second device afterwards.